The unit tests for the fake network, the real socket wrapper and the serial port have grown assertions that restate one another, which makes them noisy and brittle to maintain. Trim the suites so that each behaviour is pinned down in one place, without losing any baud index case, and keep the remaining tests readable and focused on what each one is named for.

In the fake network tests, FailuresAndLeaksAreVisible packs several unrelated checks into one body. It covers the injected address error clearing the table, address ordering, an injected create error leaving the socket closed, a refused peer returning ECONNREFUSED twice, and the destructor and creation counters. It reads as a catch-all rather than a test of one behaviour. I will drop it whole instead of splitting it, because trying to rescue parts of it would only pile more near-duplicate tests onto the file. I still need to check whether the error-injection setters and the SocketsClosedByDestructor, CreateCalls and SocketsCreated counters are asserted anywhere else, probably in the tests that use the fake. If they are not, those paths lose direct coverage and I should know that before I go ahead.

The same cleanup applies next door. In the serial port baud test, the direct BaudFromIndex expectations repeat what the table-driven loop already checks on a real pty. So I fold them into the table and add index 3, which only the direct checks covered, so no index disappears. In the closed-port test I keep one EBADF check each for settings and Read, plus the zeroed count. In the echo test, the closed socket keeps its Send and LastError checks. What must stay pinned is fallback to B115200 for out-of-range indices and EBADF on closed handles.